While the settings window is open, the database section shows a stale file, size and last-sample time. The collector's state updates on its periodic beat, but these figures do not. The age of the last sample stops advancing as well. The database figures should refresh on the same beat while the window is shown, so the page reflects what the collector is actually writing.

Today the SettingsView constructor creates a CollectorFollow that only polls the collector controller on its timer, while the widget is shown. The database figures come from the model and are refreshed only on the paths that call refreshFigures or refreshPage, so nothing re-reads them during a visible session. CollectorFollow can now take a Beat whose figures task runs before the controller refresh. It also offers modelStatus, which awaits the model's refreshingStatus. I'll hand it a figures callback that awaits modelStatus and then calls scheduleRender. The render matters because the age text has to be redrawn even when no signal fires.

I won't add a second timer in the view, because that would drift from the collector beat and duplicate the visibility handling CollectorFollow already does. Both the model and the view are captured as QPointer, since the view may die mid-beat. I'm not setting wanted, so the beat runs while shown unless a refresh is still running or the collector has activity, unlike forContentNotice. A test should check that a timer tick re-reads the status and re-renders, and that a destroyed view does nothing.